A level picture whose file is intact but whose compressed data is damaged passes the start-up check. When a level is built it silently turns into the placeholder pattern. Such failures should be caught when the level's textures are made and reported in play, so a damaged resource is noticed instead of quietly shown.

Today the start-up resource check reads only each picture's structure, not its pixels. A file that is damaged inside its compressed data therefore passes. When BuildLevel later makes textures, TextureOGL::Load falls back to the pattern surface and nothing records that the decode failed. The renderer now keeps a list of picture names that did not decode. BuildLevel can clear that list before the level's own textures are made and take it afterwards. Clearing first matters, because pictures the engine made for itself earlier are not the level's.

I'm keeping the result on the level factory in a member and handing it out through a take-and-empty accessor. MyGame::OnUpdate can then poll it each frame and report without anything being listed twice. Only the last level built matters, so one vector that each build overwrites is enough. The names are full engine paths as given to CreateTexture.